The "best move" view switch controls a star on the move that the learned-move store holds for the human, not a computed best move. Its toggle and state are named as if they were a best move, and that misleads readers. They should be named for what the star actually shows.

Today the menu's best-move action is wired to CQvReversiView::ToggleShowBestMove, which forwards to Game::ToggleShowBestMove and flips GameState::showBestMove. ShowsLearnedMarker reads that flag to decide whether the yellow star is drawn. The comments already say the star marks the learned move for the human. The tests make the same point: one of them is named markerNeedsAValidSquareAndTheHumansTurn, and it confirms that the learned-use setting has no effect on the marker. So only the names are wrong. I rename the field, the two toggle methods, and every place that uses them to "learned move". Behaviour does not change, and the default stays 1.

I leave the menu identifier ID_VIEW_BEST_MOVE and the action's user-visible text alone. Renaming those is a separate decision about resources and labels, and it could affect other code that still needs a look. In this file, the triggered connection and the setChecked call in UpdateCommandStates have to follow the new names. So do the header, the Game code, the drawing code, and both test suites. The existing tests, which check that the default is on and that toggling removes and restores the star, should pass unchanged apart from the renamed identifiers.